On the welcome card of the shell window, pressing Tab sometimes moves focus to a place that shows nothing, so the user loses track of where the keyboard is. From the window's first focus on, Tab should only ever land on the card's visible controls: the import button, the continue-without-importing button, the contacts switch and the QR link. It should cycle through them without dead stops. Keyboard-only users need every Tab press to show where focus is.

The welcome card lives inside the intro onboarding view. There, a QScrollArea wraps the page with its controls. A scroll area keeps its default focus policy, so it is a Tab stop in its own right. When it takes focus, it draws no focus indication, and the user sees a press that appears to do nothing. That is the invisible stop. Setting the scroll area's focus policy to Qt::NoFocus removes it from the chain. It still scrolls to whichever child control receives focus, so nothing is lost. I prefer this over reordering the tab chain or painting a focus frame on the scroll area, because that frame would highlight a container the user cannot act on. I'll leave a short comment explaining why.

Other focusable widgets in the window may still slip into the chain, and I need to check that. The test will catch any I miss. In it, I activate the window and wait until it is active. Then I press Tab ten times, starting from the current focus widget, or from the window if nothing has focus yet. After each press, focus must be a QAbstractButton that is visible and sits inside welcomeCard. The failure message should print the press index, the class name and the object name, so a stray stop is easy to identify.

The test also needs to prove that the chain covers all four controls, not just that it avoids bad ones. So I record the object names from the first four presses, sort them, and compare them with the four expected names. Sorting keeps the test independent of the exact tab order. The remaining six presses check that every stop after the wrap is still a visible control on the card.